The command-line send path builds a Qt serial port itself, so it is tied to real hardware. We want it to get its port from the project's shared source of system serial ports, like other code probably should. That way one place decides which port implementation a transfer uses.

Today `send` creates a `TransferSession` for unit 0 and then builds a `SerialLink` around a freshly made `QtSerialPort`. That is the only reason this file includes the Qt serial port header. The concrete type is fixed at this call site, so nothing upstream can change what `send` talks to. I want the choice of implementation to live behind a single accessor that returns a factory, `systemSerialPorts()`. `send` then calls that factory to get its port. I considered adding a factory parameter to `SendArguments` or `send`. That would spread a test-oriented concern into the argument struct. A shared accessor keeps the signature unchanged.

The factory must still hand `SerialLink` an owning port, just as `make_unique` did, so ownership does not change. The header swap follows from this. `resolvePort` and the comment about skipping the costly port listing are untouched. Other places that construct `QtSerialPort` directly probably need the same treatment and still need a look. A test should pin down that `send` gets its port through the shared factory and not by constructing one directly.